When a disc check runs past its deadline, RunChecks sends the child SIGKILL and then waits for it without any time limit. A child that the kernel holds, for example a drive that keeps retrying a bad read, does not exit when killed, so the caller stays blocked far past the deadline it asked for. If an exception is thrown while checks are running, the children are neither killed nor reaped. The caller should get its results at the deadline. Every check that is still running should be killed and reaped eventually, with no zombies left behind, whichever way RunChecks exits.

Right now RunChecks loops over the running children and polls each one. When the deadline passes, it calls Stop on every child still running, and Stop does kill(pid, SIGKILL) followed by a blocking waitpid(pid, &status, 0). SIGKILL does not take effect while a process sits in uninterruptible sleep. A checker stuck in a drive's read retries can stay there for a long time, and the blocking waitpid keeps the caller with it, so the deadline stops meaning anything. There is also a second hole. The children live in a vector of unique_ptr<Child>, and Stop is only called on the deadline path. If something throws, such as a failed allocation while reading output or a failed vector insert, the vector is destroyed and every pid is just dropped, with no kill and no reap.

Both problems point the same way: Child itself should own the cleanup. I'll give it a destructor that kills and reaps, make it non-copyable so a pid is never killed twice, and use pid == -1 to mean "nothing left to do." With that in place the deadline branch can simply break out of the loop, and destroying `running` kills whatever is left. The exception path gets the same treatment for free. Stop goes away. In the poll loop, once waitpid has returned nonzero I have to set pid to -1 before the child is erased. Otherwise the destructor would send SIGKILL to a pid that has already been reaped and may have been reused. That applies to the negative return as well, where someone else reaped the child.

The kill sequence itself sends SIGKILL and then polls waitpid with WNOHANG a bounded number of times, a millisecond apart. A normal child is usually gone within that window. If it is still there, I hand the pid to a detached thread that does a blocking waitpid, so the child is reaped whenever the kernel lets it go and the caller goes back on time. The alternative of leaving it unreaped would pile up zombies across repeated disc scans. Creating a thread can throw std::system_error, and this code runs inside a destructor, so I catch that exception. The child then stays a zombie until the process exits, which I'll state in a comment. The polling adds a short delay for each killed child. That only matters when several children are killed at once, and I accept it.

One edge case is the detached waiter racing other code that reaps children, such as a SIGCHLD handler or a waitpid(-1). That was already possible before, and the loop's done < 0 branch handles the "reaped elsewhere" case. The detached thread ignores what its waitpid returns, which is fine.

A real lingering child is hard to produce in a test, so I'll make kill(2) replaceable through an atomic function pointer, ChildKill, and expose SetChildKill in the header. It returns the previous function, and passing null restores ::kill. The header comment on RunChecks also needs to say that a killed check may be reaped later, off the caller's time, and that an exception kills and reaps every check still running.

The test replaces kill with a no-op and runs /bin/sh, which writes its pid to a file and then execs sleep 120, with a deadline a few hundred milliseconds out. It checks that the result is Failed, that RunChecks came back while that pid is still alive (kill(pid, 0) == 0), and that after the test really kills the process, /proc/<pid> goes away. That last check confirms the detached waiter reaped it and no zombie is left.